While the netplay SERVER command is waiting for a peer ("Listening..."), a QUIT sent to the port by another client is refused with "A requester is open.", the same answer given during a real question. The program cannot be told to quit from a script until a peer connects or the user aborts. Instead, that QUIT should end the wait, and the SERVER caller should be told the wait was cancelled because the program is quitting. The quit should then go ahead normally and get its answer.

Today rexx_serve_port_waiting always serves other clients with requester_open, which answers 5 to everything. That is right for a requester, because a question should not be interrupted. The listen window is different: it is only a wait. Running QUIT straight away from inside the wait would tear the program down under a pass that is still nested, so I want to put the request off instead. The port layer can do that with rexx_port_defer: the request stays first in its client's queue, and the next outer rexx_port_serve answers it. I take a flag, defaulting to false so requesters behave as before. With the flag set, a handler asks the command layer, through an installed rexx_command_quits hook, whether the line is QUIT. Then it defers the request, sets rexx_quit_waiting and returns 0, and rexx_serve_port_waiting returns true so the wait gives up.

If the hook is null or the defer fails, it falls back to refusing. rexx_serve_port clears rexx_quit_waiting before its own pass serves the deferred QUIT. A test should check four things. QUIT answers 0 with no text. SERVER answers 5 with the "cancelled: Brindlemox is quitting" reason. The program ends with 0. No "Aborted by user!" is printed.